A program started through RunProgram can only be bounded by wall-clock time. Callers cannot cap how much memory the child may map, and they cannot watch it while it runs, for example to sample its state by its process id. A run that balloons in memory, or that needs observing mid-flight, can't be handled today. Existing callers must keep working unchanged.

Right now RunProgram forks, redirects stdin from /dev/null and stdout and stderr into files in the directory, then calls execv. The parent polls the child every 10 milliseconds and kills it once the time limit passes. Nothing else can reach the child. I'll add one extra argument with a default value of {}, so every existing call site compiles and behaves as before. It carries two things. The first is an address-space size, with 0 meaning no limit. The second is an optional callback that receives the child's pid. In the child I apply the limit by calling setrlimit with RLIMIT_AS, setting soft and hard to the same value. I do this after the redirects and before execv, so the limit covers only the exec'd program and never the parent. If setrlimit fails, the child takes the same _exit(127) path as a failed execv, so the run is never quietly left without a limit.

The callback fires inside the polling loop, after the check that breaks out once the child has exited, and before the sleep. That means it runs only while the child is alive, once per poll. That placement is deliberate. The pid is still valid when the callback sees it, and the caller can read /proc entries for it. Tests should check three things. A tiny address-space limit makes an allocating program fail. The callback is called with the child's pid during a run that sleeps. A default control leaves status and output unchanged.